The JSON "info" output for a JWW drawing gives no drawing extents. I want it to report the same bounding box the viewer fits to, as [minX, minY, maxX, maxY]. Scripts and tests could then check where a drawing lies without opening the viewer.

Today WriteJwwInfo writes the version, memo, paper, layer tables, entity counts, block definitions, block tree size and images, plus the entities when asked. It says nothing about where the drawing lies. The viewer fits to the globals ExtX1, ExtY1, ExtX2 and ExtY2, which are set by the document's GetMinMaxZahyo. I won't compute my own bounds over the entities in the JSON code. That would drift from what the viewer does. It is better to read those globals directly and have the caller in WriteJww run doc.GetMinMaxZahyo() after FileIn, before WriteJwwInfo. This file then needs common/globals.h, and the header comment should note that the caller sets the extents.

One edge case: GetMinMaxZahyo probably runs even when the read fails, so the extents follow whatever it leaves behind. That still needs a look. The test should build a file with two lines, one from the origin to (100,50) and one from (-20,10) to (30,80). It should then pin "extents" to [-20, 0, 100, 80], so both the minimum and maximum sides are checked.